Batch order splitting misbehaves at the edges. A decreasing split (type '2') with a large DecreaseQty or MaxOrderQty wraps around, producing the wrong number of child orders and a last child with an underflowed volume. A decreasing split with no MaxOrderQty is refused outright when it could send one order for the whole volume. Refusals raised at the splitting step return -1 even though they are already reported through onApiMsg. These cases need consistent, predictable results.

Today sendBatch rejects MaxOrderQty == 0 for both equal and decreasing splits, and it returns Refused. The empty list check for type '3' also returns Refused after reporting BatchEmpty. The decreasing split stops once the next term would fall below 1, but it probably computes terms and partial sums in 32 bits. With MaxOrderQty 100 and DecreaseQty 0xFFFFFFF0, the second term should be negative. Instead it wraps to a positive value and the loop keeps going. I'll do that arithmetic in 64 bits inside DecreasingSplit. I won't add overflow guards, because any batch whose sums fit in 32 bits then yields exactly the same orders. With 64-bit terms, MaxOrderQty 0 also needs no special case for type '2': the first term is already below 1, so a single child takes the whole volume. The zero check therefore moves under type '1' only, where an equal split has no size to divide by.

For return codes, I'll treat reaching the splitting step as handing the batch over. Both the empty list and the zero equal-split size then return Handed (0) but still report through onApiMsg with codes 29 and -1. A packet that cannot be handed over keeps returning its code. The tests pin the two new decreasing examples ({300} and {100, 150}) and change the Refusals rows' expected return values from -1 to 0.